The monitor panel gives no way to load a configuration file or to save the current signal selection. An operator who has set up the meters has to pick the signals again in every session. The toolbar should get two buttons right after "Monitor Off": an "Open" button that opens a configuration file and a "Save" button that saves the signal selection. Each button should carry a clear tooltip, and tests and other panels should be able to reach the same commands.

Right now the TMoni constructor wires the close button, the exit action and the keypad action to MonitorPanelLoop, and then fills the signal and node lists. Nothing on the panel reaches any setup-file logic. I'd rather not write the load and save logic inside the widget. I'll build a MonitorPanelSetupHost that adapts the panel (*this), and a MonitorSetupCommands on top of it, which also takes the session's link state and the prompt. That keeps file handling out of TMoni and makes it testable against the host, the same way the loop is kept apart from the view. Both objects are held in unique_ptr members declared after m_loop. In the header I expose setupFiles() so callers can run Loadsetup1Click and Savesetup1Click without clicking the buttons.

The buttons are created in code, with object names "OpenFile" and "SaveFile" so tests can find them. They go into the existing buttons layout by index. Open goes right after m_stop, and Save goes right after Open. That placement depends on m_stop already being in that layout, which I need to confirm. The lambdas capture `this`, so they only need m_setupFiles to outlive the buttons. It is created in the constructor before the connects, which is fine. A test should check the button order and object names, that each click reaches the matching command, and that the commands are built before FillSignalLists runs.